In the filtered list dialogs (jump to file, subtitle finder, timing jump), pressing Enter right after typing closes the dialog and chooses nothing, because typing leaves no row selected. Enter should instead take the first match. When someone types fast, that match must come from the full text they typed, not from a shorter text whose search is still showing.

Today `Jump` reads `selectedRow()`, which is -1 after typing. It passes that row to `model_->sourceRowAt` and `nameAt` and accepts, so no choice is emitted. The header comment already calls this "with a row chosen, emits `chosen`". The search runs in slices through `runSlice` and `filter_.step`. So when Enter comes quickly, the model may still hold the matches of an earlier, shorter text. Taking row 0 of that list would pick the wrong file. Before I take row 0, I have to run the current search to the end. I stop the slice timer, step the filter in large chunks until it reports done, then call `showMatches`. If the filter is already done, nothing needs to happen. After that, row 0 is used only when the model has rows. Otherwise the row stays -1, which keeps the no-choice close.

I also need to update the header comment and four other things. The timing wizard's test now expects a seek to the first match instead of none. The older "Enter with nothing chosen" test needs an empty list. There should be new tests for the first match, for Up and Down changing the selection, for a non-ASCII match, and for an empty list. One more test should press Enter while a search over the big list is still running.